When a project's timeline is inconsistent, for example when a later slide is timed before an earlier one, opening it still succeeds. The player gets a show with an empty timeline and nothing to tell the user why. Such an open should fail and report the "Incorrect time" error as the player's message, for both project files and packed shows.

Today the app registers a show-source factory through RegisterShowSource. That factory calls TDaxSource::TryCreate and, when creation fails, only logs the error and returns null. The TLocatorShow constructor also catches exceptions from SourceAs and only logs them. In both paths the failure is swallowed, so OpenProject and OpenPacked hand back a show with no source and an empty error. I plan to move factory registration into the show layer as show::RegisterShowSourceFactory, and I need to confirm that it throws rather than returning null. Then TLocatorShow can keep the exception text in a sourceError_ member, exposed through SourceError(). A small OpenedShow helper used by both openers turns a non-empty error into a null show plus errorText.

RunDaxViewer and the test fixture both switch to the new registration call. The test writes a project whose opt_synchpos2 (3000) is earlier than opt_synchpos1 (5000). It should pin two things: the open yields no show, and errorText contains "Incorrect time". A document that fails for other reasons still needs a look to see which path it takes.